Several lines in the Windows accessibility glue and its tests run past the project's line-length limit. The formatter check probably flags them, and they are awkward to read side by side. These lines should be wrapped to fit the limit, with no change in behaviour.

In this file, toAccessible and toDispatch are written as one-line bodies that run past the limit. Their counterparts fromAccessible and fromDispatch already put the return on its own line. I want the same form for both: the body on its own indented line, the reinterpret_cast through std::uintptr_t left exactly as it is. Other files need the same treatment: packPoint, the one-argument hitTestAccessible overload, the CreateWindowExW and CreateProcessA calls, asElement, and several test-table entries.

Where an expression is just too long, I split it at a natural point. In a few places I pull out a named local instead, such as a wanted count in FakeDesktop::children, an answer in the Scale test, and the application window in the embedded-scene lambda. Those read better than a line broken mid-call. Nothing changes semantically, so no new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.